The command line's decode reads only the first barcode in one picture, and only in the window's ten formats. It gives just the text. Users want more from `tessaro-qr decode`. It should report every symbol in a picture, not only the first. It should read formats the window skips, such as Micro QR Code, Aztec, PDF417, Codabar, DataBar and MaxiCode. It should be able to try harder on rotated, small or light-on-dark codes. For each symbol it should report the format, the error-correction level, the corner positions and the raw payload bytes. Scripts need this data (for example as JSON) to work with the results. The window's own decoding must behave exactly as it does now.

Today the decode header offers DecodePicture, which returns one outcome. It is built on the window's read: ReadOnce with the window's formats, plus a fix-up pass. When the first hit is a linear format, that pass gives each linear format that comes earlier in kTrialOrder its own read, so the order of the list is kept. That suits the window, but the command line can't ask for other formats, several symbols or retries. It also can't get at anything in the result beyond the text.

I'll leave DecodePicture alone and put a separate entry point next to it, DecodeSymbols. It takes a SymbolQuery (formats, all, tryHarder) and returns a SymbolsOutcome, which holds a list of FoundSymbol plus an Error. A reader failure then stays distinct from an empty result, and the exit codes need that: 1 means no barcode, 2 means unreadable. Formats travel as a plain quint32 bitset (BarcodeSet) that uses the reader's own bits. That keeps ZXing types out of the header. ToFlags and FromFlags translate the bits in the implementation. WindowFormats and ReadableFormats name the two common sets. BarcodeFormatNames and ParseBarcodeFormats back --formats. The parser ignores case, '-', '_' and spaces, accepts "window" and "all", and reports the first unknown name.

With the default query, the first symbol has to be the same one DecodePicture finds. So that path should go through ReadWindowWay and keep the linear-order pass. Only `all` or `tryHarder` should switch to QueryHints. QueryHints sets the symbol limit to 255 when `all` is set and 1 otherwise, and ties rotation, downscale and tryHarder to the one flag. An inverted copy is tried when the upright picture gives nothing, or always with `all`. In that last case I probably need to watch for the same symbol being found twice. MaxiCode only reads in pure, unrotated pictures, and the header comment should say so. The corners follow the symbol's own orientation, so for a rotated code they aren't the picture's top-left. The bytes are the payload with no character-set conversion, which is what --raw writes.

The decode command itself changes too: its help text, --json, --raw, several inputs, and '-' for stdin. Tests should pin down that the default query matches DecodePicture on a picture that holds two linear symbols. They should also check that parsing accepts "micro-qr-code" and "EAN13", rejects an unknown name and returns that name, and that `all` returns every symbol. Finally, a light-on-dark QR code should be found only with tryHarder.